Serializing an object to Fast Infoset does not work. ToFastInfosetStream only validates the compression argument and then throws "Fast Infoset output is not available in this build of the library". ToFastInfosetFile calls it, so it fails the same way and never writes a file. Documents can be read from Fast Infoset but cannot be written to it.

Both calls should produce a real Fast Infoset document. It should honour the requested XML declaration, the vocabulary options in the serialization context (including a generated or external vocabulary), and gzip or zlib compression. The file variant should write the resulting octets to the given path.

Today ToFastInfosetStream in the object base throws unless the compression is none, gzip or zlib. If the compression is valid it throws anyway, saying Fast Infoset output is unavailable. ToFastInfosetFile rejects zlib and then calls the stream method, so it throws the same exception. Both methods also ignore the file name and the context's FI options. The public header declares the vocabulary and context types, but it has nothing that emits Fast Infoset octets. That missing piece is the cause of the failure.

The serialization path already drives an abstract CXmlWriter through ToXml_Int, using StartElement, WriteAttribute, WriteText, WriteXsiType and similar events. The least invasive fix is a second concrete writer, CFastInfosetWriter, that takes those same events and emits octets into a CBinaryStream. Every generated class then serializes to Fast Infoset with no per-type code. A separate tree-to-binary converter would be the other option, but it would duplicate the traversal and add a detour through an intermediate text document. The writer also needs calls the text writer lacks: one for the document header (the declaration, the identification and optional components), one for the terminating octet, and one to flush. I'll put the pimpl behind an Impl pointer so the header stays free of the encoder's tables. The header therefore needs the includes for binarydata, streams and writer.

Typed values need a way to become octets under the built-in encoding algorithms 1 to 10, and to turn back into text. CFastInfosetBinaryData, deriving from CBinaryData, is the natural place for this. SetAsEncodedString clears the value first and raises "Unknown byte encoding." for an algorithm outside 1 to 10. GetAsString covers 1 to 9 and joins list items with one space. A static overload works on raw bytes, so the reader can reuse it without copying. The vocabulary also needs AddRestrictedAlphabet, because a vocabulary may name more than the two built-in restricted alphabets. Entry i corresponds to alphabet i + 1.

The edge cases are in the writer. DeclarationText must return null outside 1 to 9 so that "no declaration" is representable. If the options ask for a generated vocabulary but give no URI, I still need something to announce, so I'll use kDefaultExternalVocabularyURI. WriteXsiType has to handle a type namespace that has no declared prefix: it generates one and declares it on the element. The writer's vocabulary tables are capped at the vocabulary's maximum table size, so indexing must stop adding entries past that limit instead of overflowing. The stream and the options are held by pointer, so the header comment must state that both outlive the writer.

Elsewhere, ToFastInfosetStream builds the writer from ctx.GetFIContext(). It passes the context's vocabulary only when generated vocabulary is on. It then writes header, body and end, and compresses when asked. ToFastInfosetFile writes the resulting bytes through CFileBinaryStream. The reader header grows its own declarations, probably including a detection helper for declarations that name "finf", and those should be checked against the writer's output.

A test should round-trip objects through the writer and the existing reader. It should cover each declaration value, gzip and zlib output, a generated vocabulary with and without a URI, and xsi:type with an undeclared namespace. For the binary data class, it should check encode and decode round trips per algorithm, that an empty value yields empty text, and that algorithm 0 or 11 raises the expected message.